When a DVD title or chapter is converted, the MPEG splitter treats the program stream as one continuous time line. DVD cells can restart their time stamps, so times drift or jump at cell boundaries. Seeking to a point in a multi-cell title lands in the wrong place. A chapter's length is also only estimated from its share of the title's sectors. The application should be able to tell the splitter where each cell starts, both in bytes and in time. Packet times and seeks should then follow the disc's cell timing, so that chapters and seek points come out accurate.

Today the splitter times every packet through ContinuousTime. It takes a stamp relative to the first time stamp and, when a stream's stamps jump forward by more than 5 s or back by more than 1 s, shifts all streams to follow on from the latest end. That is a guess. At a DVD cell boundary the real elapsed time is known from the disc, but the splitter never hears it. DeliverPayload only has the id, pts, offset and byte count, so it cannot tell which cell a packet belongs to. Seeking has no better footing either.

I'll add SetTimeMap to IMyMpegSplitter, taking an array of SplitterTimeMark entries, each a byte position and a start time. It copies them into m_timeMap and refuses with VFW_E_NOT_STOPPED unless the filter is stopped, so the demultiplexing thread can read the map without locks. DeliverPayload gains the packet's byte position. A new PacketTime uses it to find the part through EnterPartAt and then returns the stamp minus that part's anchor plus the part's mapped time. The anchor is the start time read from the part's first navigation pack (NoteNavPack). Until that pack has been seen, or when there is no map, the packet keeps its continuous time. I could try to pin times to the first PTS of each cell instead. The navigation pack's start time is the disc's own reference, though, and it is independent of the order in which B pictures are stored. UsesTimeMap limits all this to non-streaming program streams, since transport streams carry no such packs.

For seeking, SeekByTimeMap finds the part holding t − preroll, seeks to that part's position, and looks for a navigation pack within at most 65536 bytes or the next part's start. It then narrows to the last sector whose next picture is not later than the target. If no pack turns up, times stay continuous. A target at or before zero goes back to 0. Entering a new part clears m_partAnchored. EnterPartAt can walk the index either way, so it survives backward seeks.

The conversion engine builds the map from the cell marks, passing every mark except the last. It also derives the chapter length from the cells. Tests should check that times across a cell whose stamps restart follow the map, that a seek lands in the right cell near the target, and that a map set while running is rejected.